The chaos test harness can only drive a single private server, so kill/restart and connection-cutting runs never exercise a cluster. The run should be able to work against either one server or several numbered nodes, killing, restarting and keeping the files of any of them.

Today the Run holds a PrivateServer directly. It kills and restarts that one process through kill_hard and restart, and it keeps the data directory with keep_directory when a run fails. To run the same chaos against a cluster, Run has to talk to something that has several nodes. I am introducing an abstract interface with node count, per-node port, kill, restart, keep-files and a files description. PrivateServer implements it as a group of exactly one node, so existing single-server runs behave as before. Its overrides just forward to kill_hard, restart and keep_directory. That is better than branching inside Run on whether a cluster exists, and it lets a cluster class, probably in a separate header, implement the same calls.

The single-node overrides ignore the node argument. Callers must still stay in the range 0 to nodes() − 1, and node_of_client's modulo does that. Files returns a string rather than a reference, so a cluster can join several directories. Run's connect callback now takes a node and a reach. Session ids also carry the node's port, because connection ids are only unique per node. A test should check that a one-node run still kills, restarts and cuts connections as before.